Several places compare names while ignoring Latin letter case, and each one carries its own hand-written copy of the comparison. Examples are the SOAP envelope reader looking for a Result or Return child, the INI file reader matching section and key names, and the download code checking for an https scheme. The copies can drift apart and are repeated for no reason. The wanted outcome is one shared comparison in the base library, used everywhere, with each caller behaving exactly as it does today.

In the envelope code, ResultElement first takes the only child element. If there is none, it falls back to the first element whose name equals "result" or "return" when only ASCII A–Z are folded to lower case. That folding lives in a local helper, SameLatinLetters, which checks the lengths and then compares character by character. The INI reader has a matching SameName with LowerLatin, and IsHttps in the download code inlines the same loop. I mean to move the one comparison into base/AsciiCase.h as SameIgnoringAsciiCase and delete the local copies.

It has to stay ASCII-only and must not depend on the locale, just as the current helpers do not. Bytes outside A–Z, including UTF-8 multibyte sequences, must compare exactly. A simple approach like tolower would change that behaviour.

IsHttps compares a prefix cut with substr, so for URLs shorter than the scheme the length check has to reject them. A test should pin down mixed-case matches such as "RESULT" and "ReTuRn", strings of unequal length, non-letter bytes, and an empty string.